When the first start cannot copy the models that ship with the program into the data folder, for example because the folder is read-only, a file sits where the folder should be, or the disk is full, the program exits with status 1. The only box it shows tells the user to reinstall, and the real reason is only in the log. Reinstalling does not help with any of these. The user should first see a box naming the data folder and giving the system's own reason. The start should then go on and close as it does today.

Today a first start whose model copy fails still reaches the point where loading the models fails. At that point it shows "The program will close because it failed to load the models. Please try to reinstall the software." and exits normally with code 1. Why the copy failed is written only to the log. The advice is wrong for every disk cause I care about. A permission problem, a file in the folder's place, or a full disk will not be fixed by reinstalling, and the user is never told which of these it was.

The copy step already meets the failing call, so it knows the first failure's errno. I want it to keep that reason and let the start show it to the user, worded by the system (strerror). The box reads: "The models delivered with the program could not all be copied into the data folder '<folder>': <reason>. The next start tries again." I add this box rather than rewording or replacing the existing models box. That keeps the rest of the start unchanged: the same models box still follows, and the exit status stays 1. The test pins that order, so the reason comes first and the closing message after it. I also check that no text beginning "The data folder '" appears in the output. That guards against the failure coming out as some other data-folder complaint instead of the copy message. Which message that prefix belongs to still needs a look.

For the black-box test I want three real causes on a real program run.

The first is a read-only empty data folder set to mode 0555. Root passes folder modes, so the program is started with only owner rights. Before trusting that, I probe with a started `mkdir` of a folder inside it. If the probe succeeds, the capabilities cannot be dropped and the row is skipped.

The second is a plain file put where the data folder should be, which should give "Not a directory".

The third is a small disk of 256 KiB with the data folder on it, filled so that nothing is left free. It is skipped when the disk cannot be mounted.

The expected reasons are written in their English wording here. The unit-level test of the copy instead builds them with strerror, which makes it less tied to the locale.

While the program runs, the test keeps closing every window of the process except the main one, so each box is dismissed and the start can proceed. It waits up to 120000 ms for the process to end. It then requires a normal exit with code 1 and checks that the popup texts contain the reason box before the models box.

Alongside this, the unit test of the first-start copy needs a data-driven case. It covers the same three causes plus a shared model over its size bound, where the reason is the read problem. In every case it checks the reason that is given and that nothing is left behind after the failed copy.